An animated picture keeps playing and decoding frames while its screen is hidden, and a stopped picture holds on to every frame it has read so far. On screens with many or large animations this wastes time and memory for pictures nobody can see. A hidden picture should rest until it is shown again. A stopped one should keep only the frame it shows. isRunning should still say whether the picture was started. A picture that plays to its end should report that it is no longer running.

Today StartAnimation and StopAnimation talk straight to the QMovie: start resumes a paused movie or starts a stopped one, and stop pauses a running one. Visibility plays no part, so a hidden picture keeps playing. isRunning reads the movie's state, so it can only mean "the movie is playing now". Once I also pause the movie for hiding, that would make a started but hidden picture look stopped. So I keep the caller's intent in its own m_running flag and derive the movie's state from two things: the flag and isVisible().

I put that in one followState helper. StartAnimation, StopAnimation, showEvent and hideEvent all call it, so the rule lives in one place. Pausing alone would keep the frames the movie has already decoded, which is the point of caching them while it runs. When the movie rests, I also set the movie's file name to itself. That lets go of every frame except the one on show, and the next play begins again from the first frame. That costs a decode on resume, and I accept it for a picture that is stopped or unseen.

The flag has to stay honest at the edges. SetPictureFile clears it, because a new file starts stopped. QMovie::finished clears it too, so a movie that plays to its end is not reported as running. Tests should pin down several things. A started picture that is hidden stops advancing frames but isRunning stays true. Showing it again resumes playback. Stop then start restarts from the first frame. Loading a new file, or playing a non-looping movie to its end, leaves isRunning false.